Two ways of getting gear into the list need pinning down: filing a single record by itself, and a catalogue load that runs out of memory partway. A record filed alone should be findable by name straight away, exactly as one filed by a load is, and a second record whose name differs only in case should not be filed beside it. A load that fails at any point should never leave an item in a sub-category that a name lookup cannot find. Paste and other lookups rely on this, and at present nothing tests either case.

The paste reader is moving off its walk over every category. Today Match goes through each category, looks up the Type as a sub-category, then looks up the name in that sub-category's Items. Instead it will ask an index of items by name through ItemsByName::ForEach. That puts the weight on whatever files items: each item held in a sub-category's Items has to be reachable by Find under its own name. The disposeTwiceIsHarmless test also stops building items by hand and now files them through AddGearRecord. That path therefore has to produce an item that is properly indexed, and it deserves a test of its own.

The first test files a Weapons, Pistols, Compact Pistol record, then files it again under the name "COMPACT PISTOL". It checks that Pistols holds exactly one item, that a lower-case Find returns it, that its Name keeps the first spelling, and that its Reference joins the two fields into "QCR 45". This pins down three things: filing alone indexes at once, the name key ignores case, and a clash is refused rather than overwritten.

The harder case is a load interrupted by a failed allocation. For example, the item could get into a collection's storage while the name map never receives its entry, or the other way round. Inspecting the code will not prove every step is ordered correctly, so I want a test that fails at each allocation in turn. I replace the global operator new in the test binary with a counter: a negative value means no limit, a positive value counts down, and zero throws std::bad_alloc. Matching operator delete overloads free through std::free, so the allocator stays consistent. The test builds a 60-row catalogue spread over three categories, four sub-categories and seventeen item names. It then loads it with n allowed allocations for n = 0, 1, 2 and so on, until LoadGearFile returns true. It resets the counter before checking anything, so the checks themselves cannot fail.

After each attempt the test walks every category and sub-category and asserts that Items->Find(item->NameView()) returns that same item. The failing n goes into the message so a break can be reproduced. A load that fails probably reports through a message box, so I install a MsgBox interceptor that does nothing and clear it at the end. This keeps the loop from blocking or opening dialogs hundreds of times. The test also needs the MsgBox header and cstdlib and new. The loop ends only when the load succeeds, so it also shows that the load can complete once memory is sufficient.